The small JSON-reading helpers are copied by hand into more than one source file. They read a string, integer, boolean or sub-object out of a rapidjson object with a fallback, and they copy text into a fixed buffer. The copies can drift apart, and fixing one doesn't fix the others. Each translation unit should use one shared definition with identical behaviour. The PCI code also repeats its Sysinfo addressing and attribute-restore logic, and that should be consolidated too.

Right now this file defines its own Str, Int, Bool, Sub and CopyText in an anonymous-looking helper area next to Hex16, and another generated-data file carries nearly identical copies (everything except Bool). Str, Int and Bool each return the fallback when the pointer is null, when the value isn't an object, or when the member is missing or of the wrong type. CopyText zeroes the buffer and copies at most size minus one bytes. I'll move these into a shared hardware_json.h under a HardwareJson namespace. Here I include it and pull it in with a using-directive, so call sites stay untouched. Hex16 stays local because it is PCI-specific and builds on Str. The shared versions have to keep the exact semantics, including Str's "" default and the "0" fallback Hex16 passes to it, and CopyText's guaranteed terminator. Otherwise behaviour changes silently.

Alongside this, the PCI Sysinfo setup with seg, bus, slot and func becomes a free PciNode that the pre-build map scanner can reuse. RestoreResetAttr and RestoreFptShareableAttr share one logging try-block. I still need to check that nothing else in these units defines a conflicting Str or Int. A test should exercise the fallbacks for null, non-object, missing and wrong-typed members, plus truncation in CopyText.